When a queue run loses its connection in the middle of its work, for example because the server process dies during a download, the run stops there. Anything not yet carried out stays in the queue, and someone has to reconnect and start the run again by hand. The run should instead wait a while, connect and log in again with the same settings as before, and go on. An interrupted download should resume from the bytes already on disk. Aborting the run or closing its window during the wait has to stop it at once, and tests need a way to control the wait.

Right now the session thread only opens a connection when a connect request arrives. Its OnLoggedIn handler marks the owner as logged in, tells the window, and then always calls Refill. The transfer thread is starting to sort failures into ones that lose the connection and ones that don't, and to try reconnecting after a pause. So it needs two things from the run link: a pause that an Abort can cut short, and a reconnect that reuses what the session kept from the last login. The session object already holds Host and Port, along with the credentials, encryption, proxy and passive settings. That means calling OpenSession(Session.Host, Session.Port) again should rebuild the connection as before, without sending the connect request through the window again.

For the pause I'll wait on the existing AnswerLock and Answered condition, with a predicate of Aborted() or WindowGone(). That way an Abort or the window closing wakes it early, and it returns false when that happens. Pause also checks !Aborted() afterwards, because an injected wait might return true even after an abort. The injected wait is a TReconnectPause held on the session thread and set through a pushed task, the same way proxy settings are set. When it is null, the plain wait is used.

Reconnecting fires OnLoggedIn, which would refill the remote listing in the middle of the run. While a reconnect is in progress I'll set a Reconnecting flag and skip Refill, so the listing refreshes once when the run ends. The flag has to be cleared on both the success path and the throw path. I'll call Settle before the reconnect and again after a failure, so the old connection's leftover state is cleared first. The flag's placement and that of the settling calls probably need a second look against how Live is tracked. Tests should cover these: a server killed mid-download and brought back, with the run logging in again and resuming with REST; an Abort during the pause ending the run; and a refused entry in a run that goes on past failures, where the entry fails without any reconnect.